Today, when `tovran-model build` is asked for `--weighting bm25`, it refuses with the message that the dataset "holds no values". There is no way to build a weighted model from the command line, even though the library can build one from the pairs and their values. The build should read each pair's value from the values file beside the dataset, `DATA.values`, which `tovran-convert --value` writes. The resulting model should answer exactly as the library's weighted model built from the same pairs and values. If the values file is missing, the error should say so and explain where the values come from.

Right now the model program's `build` command rejects `--weighting bm25` outright. It prints "tovran-model: <dataset>: holds no values, and --weighting bm25 weighs them (tovran-convert --value keeps a column's values)". That message points at the converter, but nothing on the build side ever reads what the converter writes. The converter does write a `.values` file next to its output, one float per pair in dataset order, and `LoadPairValues` reads it back and checks the count against the number of pairs. So the pieces exist. The build just never calls the loader and never calls `TOVRAN_BuildWeighted`.

My plan is to load the values whenever a weighting other than the binary one is asked for. The loader takes the dataset path and the pair count. I then hand the values to `TOVRAN_BuildWeighted` together with the rows and columns, in the order they were read. I could have added a separate flag naming a values file, but the converter already fixes the `DATA.values` naming, and the benchmark runner probably reads values the same way. Keeping the file beside the dataset means one convention everywhere.

When the file is missing, the error changes to what the loader reports, something like "Error opening file <dataset>.values: No such file or directory". I follow it with a hint: "Weighting needs the pairs' values beside the dataset; tovran-convert writes them when given --value". The refusal test gets that new expected text. A count mismatch should surface the loader's own "it holds N values for the dataset's M pairs" message. Binary builds must not touch the values file at all, so existing datasets keep working without one.

The test writes the sample dataset to a temporary file and writes a values file beside it with varied, non-uniform values. It then builds kinds 1 and 3 through the program with `--weighting bm25 --k1 2`. For comparison it builds the library model through `TOVRAN_BuildWeighted` with the same parameters and values, saves it, and checks that both answer a sample basket identically. To show the values actually change something, it also builds an unweighted model from the same data and expects different answers. That guards against the values being read and then silently ignored.